Window tests look up a page's controls by exact top-left position. Controls now size to their text, so a longer label or button text to the left pushes the next control along its row, and those lookups fail. The tests should still find the right control in that case.

Right now FindAt asks FindChildWindow for a direct child of the page that has the given class and lies exactly at (x, y) by LiesAt. That breaks now that labels and buttons grow to fit their text. A wider control to the left pushes its neighbour right on the same row, so the x from the layout becomes a lower bound, not an exact spot. Another test already moves from EXPECT_EQ to EXPECT_LE for a button's left edge.

I'll go through ChildWindowsOf myself and map each window rect into page client coordinates. I keep y as an exact match, because the row does not move. Among candidates with left >= x I take the one with the smallest left, so a control further along the row never wins over the intended one. An exact hit at x still counts and is still the nearest, so existing lookups keep working. A test should place a long-text label before a control and check that FindAt returns that control, not one further right.